When an install is already running in a target directory, a second install into the same directory fails straight away with an "another install" error. This hurts when two runs overlap only briefly, for example when one is scheduled right after another. The second run should wait for the directory to be released and then carry on. It should give up with the same "another install" error only if the wait runs out. The wait should be adjustable so callers, and the tests, can choose how long it lasts.

Today the installer takes a `QLockFile` named `.tavupdater.lock` in the target. The test `secondInstallIntoSameDirectoryIsRefused` holds that lock with `tryLock(0)` and expects the install to report "another install" at once. That matches the current behaviour, where any held lock means immediate refusal. I want the installer to wait for the lock up to a timeout, which a caller sets through `UpdateInstaller::setLockWaitTimeout` in milliseconds. The code that takes the lock needs to use that value instead of not waiting at all. I still need to look at how `QLockFile` stale-lock handling interacts with the wait. A timed `tryLock` is simpler than polling the lock myself, and it keeps the existing error text for the case where the wait expires.

I'm replacing the test with `secondInstallWaitsForTheFirst` and giving it two phases. First, with the lock held and a 300 ms timeout, the install must still fail with "another install". I'll print the error through `QVERIFY2` so a mismatch is readable. Second, I hold the lock in a `std::unique_ptr` and use `QTimer::singleShot(300, ...)` to reset it. The timer only fires if the install spins an event loop while it waits. The install helper probably runs one, and if it doesn't, the generous 60000 ms timeout will show it by hanging. With that timeout the install must succeed. Afterwards `otherRun` must be null, which proves the release happened and the install really waited rather than finding the lock free.

Separately, the file-local `treeOf` helper, which snapshots every entry including hidden ones, symlinks as "-> target" and directories with a trailing slash, moves into the shared `Vondra::Testing` helpers next to `readFile` and `writeFile`. Other tests can then compare directory states too. Here it becomes a `using` declaration. I'll check whether this file still uses `QDirIterator` or `QFileInfo` directly before I drop any includes.